The task table's shared memory block is a POSIX object named after the block and the user id, in a namespace every account on the machine can write to. So another account can create the block's names first, and then the service has to step around them to other names that the same account could also take. The block should live where only the owning account can create, take or block its names. Every program of that account should still meet in the one same table.

Today TSharedMemoryBlock opens "/<name>-<uid>" with shm_open at mode 0600, next to a "-<uid>.lock" object that holds the OFD guard and users' locks. Mode 0600 keeps other users out of an object we create, but it does nothing when someone creates the name before us. The old test shows the workaround: the service walks on to "~1", "~2" and so on. Those step names sit in the same shared namespace, so they can be squatted too. I want to drop the shared namespace rather than add more steps. The block becomes a file "<name>.shm" that is mapped shared, with "<name>.shm.lock" beside it, inside SpecialFolders::runtimeDir. That folder is 0700 and checked to belong to the user. It is derived from the home directory in the user database, not from the environment, so cron, a timer and a desktop session all find the same folder. The record-lock protocol stays as it is. Only the objects become ordinary files.

objectName and lockName now return file paths, and they return an empty string when there is no private folder. Tests used to call shm_unlink on those names, so they need a static remove() instead. The test should act as nobody, so it needs root. It puts a folder at the lock's name and blocks at 64 names under /dev/shm. It should then check that the service still runs and the tool meets it in the table. After those names are removed again, the next run should use that same single table.